The chart tool can draw a chart or a course of fortune from "DATE [HOUR]", but it cannot explain why each cell of the chart holds what it does. Users want a "why" mode, taking the same options and operands as a chart, that explains every cell. It should reject bad operands exactly the way the chart does today, with the same usage text, messages and exit statuses.

Right now runChart does all of the operand handling itself. It prints Usage and returns 2 when there are no operands or more than two. It builds the "what" string from the date and the optional hour, then calls birthOfOperands. On failure it picks the date word, the hour word or the whole phrase to echo, based on RefusedPart, prints a "kazane-chart:" message and returns 1. A new runWhy that wants "DATE [HOUR]" would need the same logic. If I copy it, the two modes will probably drift apart in wording or status.

So I'm moving this block into the shared cli code as birthOfCommandLine. It takes the CommandLine and fills in what, writes any message to err and sets status to 2 or 1. It returns an empty optional when the operands can't be used, and runChart simply returns that status. I chose an out-parameter for status over some richer result type because it is the smallest change that keeps runChart's flow intact.

runMode also needs to send args[0] == "why" to runWhy, next to terms and book. The declarations go in the headers. Tests should pin the unchanged chart behaviour: zero or three operands give status 2 and the usage text, and a bad date or hour gives status 1 naming that word. The same cases should be checked under "why".